While the sign-in window waits on a lookup, the whole window is switched off and drawn greyed out. That includes the Cancel button, so it looks dead even though Esc or Cancel still end the wait. Users cannot tell that cancelling is possible. During the wait, Cancel (with its label and the animation) should look like the live button it is, and every other control, such as the user name field and OK, should still look switched off. Once the wait ends, the window should return to its previous state.

Today, during a lookup, the sign-in window's top-level widget is disabled as a whole, and the LookupWaitFilter holds back all input to it. Qt draws every child of a disabled window as disabled, so cmdCancel and lbl_cmdCancel appear inert even though Cancel and Esc end the wait. Enabling only the Cancel button is not possible while its window is disabled. Instead I re-enable the top-level window and disable each other control one at a time. The filter still blocks input, so enabling the window changes only how it looks.

I plan a small RAII member of LookupHooks, declared after filter_ so it is built after the filter and torn down first. It walks top->findChildren and disables every widget that is not on the path to cmdCancel, lbl_cmdCancel or Animation1, meaning not the widget itself, an ancestor or a descendant. It skips widgets that already carry WA_ForceDisabled, so that restoring does not enable controls that were off before. It keeps QPointers to the widgets it switched so that deleted ones are ignored, then enables the top window. The destructor disables the window again and re-enables only the widgets it switched. If Login is not loaded, the window is already enabled, or the Cancel parts are missing, it does nothing.

The test should check at the first repaint during the wait that cmdCancel and lbl_cmdCancel are enabled while txtUserName and cmdOK are not. It should also keep checking that Esc and Cancel still end the wait, and that no further lookup follows.